Reading a field's Value while the user is still typing quietly commits the typed entry, and throws EUserEditError when that entry is wrong. A plain getter that changes state and can fail is surprising. It also cannot be const, and it makes harmless reads risky. Value should only return the accepted value. Taking over a typed entry should happen only when a commit is asked for explicitly. The change signals should also get Qt-style names, `modified` and `entered`, instead of the event-style ones, so connections read naturally. The tests should describe this behaviour.

Today TEditFloat::Value() and TEditText::Value() are non-const. While the field is being edited, calling either one first takes over the typed entry, without firing OnModified, and throws EUserEditError when the entry is out of bounds or not a number. ValueAt(viValue) is the only way to read without committing. The float tests are built around this. readingValueCommitsWithoutNotifying types "13" and expects Value() to return 13. readingValueOfAWrongFieldThrows and longMessagesAreCut trigger the error by calling Value(), and readingValueOfAWrongFieldThrows uses CommitEntry() only as a second route.

The trouble is that a getter with side effects makes every read a potential commit and a potential exception. Any code that just wants to look at a field can end up reporting a user's half-typed mistake. I want a single explicit path instead. CommitEntry() is the one code-side way to take an entry over: no notification, and it throws on a wrong entry. Value() becomes a const accessor that returns FValues[viValue]. A window commits its focused field before it reads its fields' values; the header comment will point to TbrixDialog::CommitFocusedEntry for that. I considered keeping the commit in Value() and adding a non-committing variant, but ValueAt already plays that role, and two readers that behave differently is exactly the confusion I want to remove. Making commits explicit also lets the type show the contract.

Alongside this I am renaming the signals from OnModified/OnEnter to modified/entered. enterCommitsAndNotifies currently checks that the first signal argument is the field itself. I am dropping that check, because the new modified() carries no argument. A receiver that needs the field probably already has it from the connection. Every QSignalSpy and connect in the float, float-keys and text tests has to move to the new names. The header comments that mention OnModified, and the commit rules describing "reading Value", need rewriting too. That includes the hiding rule, which will now say a valid typed text is taken over as CommitEntry would take it.

There are a few edge cases. Before any commit, Value() returns the old accepted value, so after typing "13" it still reads 0.0. CommitEntry() leaves the field in editing state and fires nothing. With a wrong entry, CommitEntry() throws every time it is called, and the field shows no message box itself; the caller's error handling does. A long error text must still be cut when it comes through CommitEntry rather than Value.

The tests should pin this down precisely. commitEntryTakesOverWithoutNotifying will check that a typed "13" does not change Value() until CommitEntry(), that it then reads 13.0, and that modified.count() stays 0 with Editing() still true. committingAWrongEntryThrows will type "11" against a maximum of 10, expect EUserEditError from CommitEntry(), expect no box after processing events, and expect a second CommitEntry() to throw again. longMessagesAreCut will get its text through CommitEntry(). The text field's commitRules test gets the same treatment: commit explicitly, then read "Neu" with no notification, then Enter fires once.

Callers elsewhere in the project that relied on Value() committing will probably break silently rather than loudly. I still need to look for them and make sure each window commits its focused field before it reads its fields.